Hex-digit decoding is written out twice today: once in the glyph scanner used by printing, and once in the RTF reader. The two copies look the same but take different parameter types (unsigned char in one, char in the other), and nothing keeps them in step. Both places should use one shared helper in the platform base layer, so that a fix or behaviour change applies to both, and new code has one obvious routine to reach for.

In ShownGlyphScanner the file-local hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. decodedName uses it for #xx escapes in names, and ShownGlyphScanner::hex uses it for hex string bodies. RtfReader has the same logic taking a plain char, used in readHexByte and RtfParser::hexDigit. I am moving this into platform/base/HexDigits.h as hexDigitValue, alongside the Cp932 helper already there. I could leave one file's copy in place and have the other call it, but the printing and rich-text code should not depend on each other's internals, so a neutral base header fits better. Each call site keeps its existing negative-value check, so the call sites' logic does not change.

The shared function gets called with both char and unsigned char, so it needs to work the same for both. With a signed char, bytes above 0x7F become negative. They must still come back as -1 and never as a digit value. I will include the header in both files, delete the local copies, and switch the calls over. Tests should pin down the full valid range in both cases, the neighbours just outside it ('/', ':', '@', 'G', '`', 'g'), and a high byte passed as both char and unsigned char. Existing tests for #xx name decoding and RTF \'hh escapes should still pass. It is probably worth checking whether other files also have their own hexValue.